Skinned windows present wrong or stale pictures in a few cases. When a layered window grows, the newly exposed area can show empty or an old frame. When an embedded skinned child is moved, the backgrounds it shows through from its ancestors are not refreshed. If the parent is layered, the parent's own image still shows the child at its old place. A key or click aimed at an element that has since been released can be lost. It should instead get the window's normal handling and default processing, for example Alt+F4.

Today OnSize, for a layered window that is growing, presents the cached composite_ as is. That image was composed at the old size, so the new area has nothing fresh in it. The background is rebuilt at the new size while the size changes, so the correct fix is to compose again and present. I'll call ComposeAndPresent instead, and only when IsWindowVisible is true, because a hidden window has nothing to show. PresentImage is also changing so it does nothing until lifecycle_.shown is set. The first-show path in OnShowWindow therefore has to go through MarkShown, not just write the kShown property. Otherwise the flag stays false and nothing ever appears.

WM_MOVE currently syncs attached windows and notifies, and that is all. An embedded child draws its ancestors' backgrounds at its own position, so moving it makes that stale. A layered parent composes the child into its own image, and that is stale too. I'll add RecomposeAfterEmbeddedMove. It returns early if there is no EmbeddingParent or the parent has not been shown yet, because there is nothing to fix before the first presentation. For a layered parent it sends kMsgNeedsRecompose and posts WM_PAINT to the parent, which rebuilds the whole parent image. Otherwise it sets needs_recompose on the child and invalidates the child without erasing. I'm keeping the parent's repaint posted rather than synchronous so that a series of moves does not cost one full compose each. The marker value 5 in lparam probably identifies this source of paint; that still needs a check against the paint handler.

For released elements, focus or hover can still hold the number of an element that no longer exists. Routing then delivers the message to nothing, and it never reaches default processing. Clearing these numbers at the top of HandleMessage with elements.ForgetReleased, before any routing, means the lookup misses. The message then falls through to the window's own procedure.

Tests should check three things. First, after a focused element is released, WM_SYSKEYDOWN with VK_F4 still reaches the host procedure and GetFocusElement returns 0. Second, a grown layered window presents a frame at the new size. Third, moving an embedded child marks a shown parent for recompose, and does nothing while the parent is still unshown.